Exporting a list that the user has filtered writes every record of the underlying data set, not just the rows on screen. Users expect the file to hold exactly what they see, in the same order. Without that, they have to clean up exported files by hand. The old "export everything" behaviour must stay for callers that want it. Separately, the command-line CSV output builds its lines with its own quoting code. It should produce records the same way the export writers do, so the two cannot drift apart.

Today TExportTable only holds a data set and a column list. RowCount returns the data set's RecordCount when it is active, and Cell reads ValueAt(row, f) directly. Every writer that goes through the table therefore sees all records. A filtered view never reaches it. The data set is held as a const pointer, and the filter lives in the view, so filtering or copying the data set is the wrong place. I will add a second constructor that takes the data set row indices to export, in display order. A flag records which mode is in use. Its default member initializer is true, so the existing constructor keeps exporting all rows. RowCount still returns 0 for a missing or inactive data set. Otherwise it returns RecordCount or the size of the list. Cell maps the table row through the list before calling ValueAt. The writers need no change, because they only ask the table for rows and cells.

Edge cases: an empty row list gives zero data rows. Cell does not range-check the indices, so the caller has to pass valid data set rows. Indices may repeat or come in any order, and they are exported as given.

The CSV line-building lambda in WriteCsv becomes a named CsvLine in the ExportWriters namespace, declared in the header. The CLI Csv module can then drop its private quoted/Line pair and call it. Csv.h no longer exports Line, so any remaining callers of Csv::Line still need a look. The CLI quoted only quoted cells containing a comma, quote, CR or LF. I need to check that CsvField uses the same rule, or CLI output changes. Tests should pin down that a table built with rows like {2, 0} yields record 2 then record 0, and that RowCount matches the list. The old constructor should be unchanged. CsvLine output should end in "\r\n" with the expected quoting.